Adding a line to a comanda checks only that quantity times unit price fits 64 bits. A single line can therefore push the comanda's total, and what is paid and what remains, beyond the amount range the rest of the system assumes, and those figures can clamp or overflow. Adding a booking line also does not refuse a booking that is already paid or already carried by another open comanda, so a booking can be charged twice. Product line notes have no length limit either. All three should be refused cleanly, with nothing written.

Today add_product_line trims the notes, loads the product's sale fields and computes the line total with __builtin_mul_overflow. That guards only against 64-bit wrap. The test that runs one unit at a price of 10^15 cents expects a 201, yet the comanda's totals are meant to stay within an amount bound. add_booking_line refuses bookings that are awaiting online payment or cancelled. It does not look at whether the booking is paid, or whether another comanda holds it through bookings.order_id.

For the amount I want one check that both line kinds share. It starts from the new line's total and adds each existing line's total_cents through add_amounts, which probably comes from catalogue/amount_limits.h and fails when the running sum leaves the range. Lines with kitchen_status 'CANCELADO' are skipped, because a cancelled line no longer counts toward the comanda. A total_cents that is not an integer reads as 0 through lenient_integer, so a damaged row does not block the comanda. I could clamp the sum or cap the unit price instead, but a clamped total would be silently wrong. A per-line cap would also fail to stop many lines from adding up past the bound, so I sum. The check runs after the multiplication, so the 64-bit guard still gives "Quantidade inválida." first. It also runs before any stock movement, insert or outbox write, so a refusal leaves nothing behind.

For bookings I need a query that joins bookings to orders on b.order_id and leaves out the current order. If paid is nonzero the answer is "CONFLICT:Reserva já paga.". If the other linked order's status is 'ABERTA' the answer is "CONFLICT:Reserva já lançada em outra comanda aberta.". A LEFT JOIN leaves status null when nothing is linked. An order that is closed or cancelled without paying the booking releases it. Excluding the current order id means a booking already tied to this comanda is not refused by this check. This check runs before the amount check, so a double charge reports as a conflict and not as an amount problem.

Notes go through check_note from store/note_limits.h, after trimming and before the product is loaded. Going by the tests, the limit is a thousand characters, not bytes. The booking update and the comanda PATCH use the same helper, so all three fields share one rule and one message. record_fields.h is probably needed for lenient_integer and lenient_text.

The old LineTotalsNeverWrap expectation has to change. A single unit at 10^15 now gets 400 "Valor numérico fora do limite permitido." and the stock stays at 96.

Tests should pin the boundary. Given the existing demo sum, a product price that reaches the bound exactly gets 201, and one cent more gets 400, whether that cent comes from a product line or from a booking line. Each refusal must leave item count, stock, outbox and events unchanged, and the booking's order_id must stay empty. The detail's totalCents should equal the bound. After the heineken lines are cancelled, a further add must succeed again. On notes, a thousand "ç" padded with spaces must be kept trimmed, and one more character must be refused with nothing written.